Every picture's width and height, and the screen's centre, are typed as bare numbers wherever a sprite is made. That happens in the game code, the tests and the startup benchmark, so a resized asset means hunting for every copy, and a mismatch is silent. The opacity fades and the clock's digit split are also written out by hand at each use. I want each picture's size and the screen geometry defined once, the fades and digit split shared and testable, and on-screen behaviour exactly as it is now.

Right now this file creates the popups with literal sizes: the "time's up" picture as 209 by 26 and "game over" as 155 by 91, both centred at x 120. The pause screen elsewhere uses 174 by 43 for the caption and literal 226 and 14 for the pause button, even though this file declares PAUSE_BUTTON_X and PAUSE_BUTTON_BOTTOM_GAP with those same values. The tests check the popup by passing 209 and 26 to sprite_is. The close icon, title logo, layout radius and screen centre are likewise repeated in several places. Any of these copies can drift away from the real asset without anything noticing.

The fix is to give each picture one catalogue entry that carries its dimensions, and to have sprite_create take that entry in place of a width and a height. Call sites then say PIC_TIMES_UP or PIC_GAME_OVER, and SCREEN_CENTRE_X stands in for 120. The pause constants move out of this file so the pause-sprite code can use them by name, and the old geometry block in the shared header goes. I could keep the width and height arguments and just add named constants. That still makes every caller pair the right two numbers, and the test's sprite_is check would still compare two separate values, so bundling them per picture is the better choice.

The four fade loops differ only in start, end, step and what they set, and each calls frame_step once per value. I'll pull them into a fade_run(start, end, step, fn) helper in a fade header that calls the lambda and then frame_step. The details have to match. Ends are inclusive, so the pause fade-in still stops at the last multiple of 4 not above OPACITY_FULL. The times-up fade from 2 in steps of 3 may land short of OPACITY_FULL, and it has to land exactly where it does now. The fade-out goes from 28 down to 0 with a step of -4, so the helper must handle a negative step and must include 0. Otherwise the caption stays faintly visible and the puzzle never returns to full opacity. The lambdas capture by reference because they write to s->opacity or call set_puzzle_opacity.

In clock_show the digits are computed inline from milliseconds: v/600000 for tens of minutes, (v/60000)%10, (v/10000)%6, and (v/1000)%10 for the units of seconds. Frame slot 2 is never set, probably because it is the colon. I'll move this split into clock_frames_split, which takes whole seconds and fills five frames. The caller keeps setting only slots 4, 3 and 1, and uses slot 0 for the units check that limits recomposing to the clock strip. The cap at CLOCK_CAP_MS still applies before the split, so the tens-of-minutes digit stays bounded by whatever that cap gives.

Other files change with this. The pause sprites need PIC_PAUSE_BUTTON and PIC_PAUSE_CAPTION, the layout code needs LAYOUT_RADIUS and SCREEN_CENTRE_Y, the benchmark needs PIC_CLOSE_ICON and PIC_TITLE_LOGO, and game_main's layout_centre_y setup needs the same centre. The shared header should pull in the catalogue. I still need to check that no remaining user of the removed size constants, or of EDGE_SLOT, is left behind.

Tests should pin down the digit split at its boundaries, such as 9, 59, 60, 599 and 600 seconds, and at the capped maximum. They should check that fade_run visits exactly the old sequences, including the descending one ending at 0, and calls frame_step once per value. The existing time-attack test should keep passing with its popup check switched to the picture entry, which shows the popup still appears with the same geometry.